Appending any element to a loaded document currently makes the signing code treat the tree as no longer matching its text. It then always writes the document out and parses it again before canonicalising SignedInfo, and it stops keeping the working document. That happens even when the appended elements would read back in exactly the namespaces they already have, for example a prefixed ds: element that declares its own namespace. The check should fail only when re-reading the written text would actually put an element or attribute into a different namespace. Appended elements that read back alike should keep the cheaper in-place path.

Today DocHolder carries an elementsAdded flag that is set once any element is appended. DomDocument::holdsOnlyLoadedElements returns its negation. canonicalSignedInfo uses it to decide whether SignedInfo can be canonicalised where it stands or must go through xmlUtf8 and canonicalizeUtf8. keepsWorking uses it to decide whether the working document stays as it is. Changed texts and attributes do not trip the flag, but every appended element does. This is over-cautious. The signature engine itself appends elements such as ds:KeyInfo, each created with its own namespace declaration, and those would parse back identically.

The property the callers actually rely on is that writing the tree out and loading it again gives the same tree. I am replacing the flag with readsBackAlike, which starts true and is cleared only when an appended subtree contains an element or attribute whose namespace, as the text would name it, differs from the one it was made with. I am also renaming the accessor to readsBackAlike. Keeping the old name would hide the change in meaning, and the header comment needs to spell out the new guarantee. The comments in canonicalSignedInfo and keepsWorking should say the same thing, noting that the engine may now have written elements below the Signature. An alternative would be to serialise and reparse on every query to compare trees. That costs exactly what the fast path is meant to avoid. So the check belongs at append time, walking the subtree being placed.

The edge cases all come from default namespaces. A prefixed element declaring its namespace is fine. An unprefixed element in the default namespace already in scope is fine. An unprefixed element with another namespace declares it on itself and is fine. An unprefixed element in no namespace placed below a default namespace is not fine: on reparse it would inherit urn:bank:order. The walk must cover descendants as well as the appended node. An element in no namespace nested under an appended ds:KeyInfo is still below the document's default namespace. The check also has to run when a subtree is attached to the tree, not when it is built detached. Until then the document itself is unaffected. Loading a copy should leave the flag true. Whether appendChild on DomNode is the only path that attaches elements probably still needs a look.

Separately, the local BufferFree deleter and its raw xmlBufferCreate calls give way to an XmlBufferPtr from newWriteBuffer in xmlUtf8 and saveBytes. The callers keep checking for a null buffer.

The test should check the four namespace cases against the flag. It should also confirm the flag's claim directly, by reloading xmlUtf8 and comparing the last child's namespaceURI with the appended element's. It should cover the nested no-namespace case before and after attaching, and the loadCopyOf case.